The command-line tool can scan image files, but today there is no easy way to give an image or a device named by its path a disk number of its own. The number should be stable, so that the same real path gets the same number on every run and a scan log saved earlier still matches. The tool also needs the size in bytes of whatever it is pointed at. That means the length of a plain file, the capacity of a block device, or the end of any other seekable node.

Right now GetDiskDevicePath resolves a disk number to a registered image first, then to the whole disks under /dev by index. RegisterDiskPath lets the tool bind any number to a path, but callers have to pick the number themselves. A number handed out in order would change from run to run, and then a recorded scan log would no longer line up with the image it came from. So I derive the number from the file itself. I resolve the path with realpath, so symlinks and relative spellings all collapse to one name. I take an FNV-1a hash of that real path and map it into 1000 + (h % 900000). That keeps it clear of real disk numbers 0–127 and of 128, which scans opened by path use. Two paths could still collide in that range, and I accept that for now. If realpath fails, the function returns -1, as the header promises.

For the size, stat tells me what kind of node I have. A directory gives EISDIR. A regular file reports st_size directly, without opening it. A block device needs ioctl BLKGETSIZE64 on a read-only descriptor. Anything else falls back to lseek to SEEK_END. The function returns 0 or an errno, and bytes stays 0 on failure. This needs new includes: climits for PATH_MAX, and fcntl, linux/fs.h and sys/ioctl.h. The header gains cstdint for uint64_t.

Tests should pin down a few things. The same number must come back for a path reached through a symlink. A missing path must give -1. The size must be exact for a regular image, and a directory must give EISDIR.